Stored account passwords can only be plain text or 13-character DES crypt results. We want a third kind, a salted slow hash that is compared exactly, with case mattering. An account that requires a password must never accept a login against an empty stored password, because older databases may still hold one. Checking a slow hash must not stall the control channel's handling of other sessions.

Today CUser::CheckPassword knows two password types. For PASSWORD_PLAIN it compares the text ignoring case. For PASSWORD_CRYPT it runs crypt_r with the first two characters as salt. Any other type rejects everything. When a password is required and the stored one is empty, a plain account accepts an empty PASS. That is wrong for databases written before empty passwords were refused. I'll make CheckPassword return false on an empty stored password once a password is required. I'll add PASSWORD_HASH = 2, handled by CPasswordHash::Matches, which is exact and case-sensitive. A plain string stored under that type matches nothing.

A slow hash checked inline would block the reactor. So the caller needs to know beforehand whether the check is slow. I'll add PasswordHashToCheck, which takes the shared user-data lock. It returns the stored hash only when the type is PASSWORD_HASH, a password is required, the account is not an e-mail account, and the stored password is not empty. Otherwise it returns nothing, and CheckPassword stays quick. The control channel then hands the hash to a worker, and it must drop results for sessions that have left. The header comments on the type constants also need updating.

Tests should pin down that an empty stored password is refused, that a hash keeps case, and each condition of PasswordHashToCheck. A session-level test should show that a session which disconnects mid-check is forgotten and leaves the worker with nothing outstanding.